The two exported ioctl entry points, the plain one and the time64 variant that is built only when NUVEXSIM_IOCTL_TIME64 is defined, each carry their own copy of the same call-and-catch logic. Any exception is turned into an ENOMEM failure. Having two copies invites them to drift apart. Both entry points should keep exactly their current behaviour, with the dispatch and error handling written once.

Right now both ioctl and __ioctl_time64 read the single word-sized argument from the va_list. Each then calls Interposer::instance().ioctl inside its own try block, passing a different forwarder (Interposer::forward or Interposer::forwardTime64), and returns fail(ENOMEM) from a catch-all. Only the forwarder differs between the two copies. If someone changes the error mapping or the call in one of them and misses the other, the time64 path can quietly start behaving differently, and that path is compiled only under the macro, so the mistake is easy to miss.

I'll move the try/catch into a noexcept helper in an anonymous namespace, so it stays internal and out of the exported symbol set. It takes fd, request, argument and an Interposer::Next. Each entry point keeps its own va_start/va_arg/va_end, because a va_list can't sensibly be handed on, and then just returns what the helper gives back. I probably need to confirm that Next is a public alias matching both forwarders and that fail is declared before the helper. Tests should confirm that both entry points still return -1 with errno set to ENOMEM when the interposer throws, and that each one still calls its own forwarder.